Every calculator model, CompanyHouseModel included, declares the same three static members for its input fields, its result fields and its report details. That repetition invites drift between models. Each model should describe its fields and report in one place, following a single shared shape, without changing the fields or report text.

Today CompanyHouseModel declares three statics. fields() and results() are defined in the source file and return kFields and kResults. The report is a constexpr ReportInfo with "CompHouse", "\\comphosE.rpt" and the export title. CarComparison, CompanyCar, Annual, Monthly, Weekly, Daily and TravelAllowance repeat the same trio. Whatever generic code reads them probably relies on each model spelling all three members correctly. I'll replace the trio with one static const ModelTable<CompanyHouseModel> table, defined constinit in the source file from kFields, kResults and the same report strings. That gives one place to look and one member to name. Keeping separate accessors would leave the duplication in place. I'll keep the field comments and mark them "Inputs:" and "Results:".

The callers that used fields(), results() or report still need a look. They are probably generic engine code, and they must switch to reading the table's members. TravelAllowanceModel keeps its separate recordsKeptReport, so the two-report case still works. Headers that now need fewer includes can drop them, as Weekly and Daily do. A test should check that CompanyHouseModel::table holds the same field counts and order and the exact report name, file and title as before. It should also check that the print record and the report output do not change.